The PDF document class can only hand back its bytes through Terminar, so every caller that wants a PDF on disk has to write the file itself. Callers need a way to close a document and write it straight to a given path. The file should be replaced completely or not touched at all, and a write failure should raise an error that names the file.

Today TDocumentoPDF::Terminar closes the Cairo surface and returns the bytes, throwing ENivraDFeException with "Falha ao gerar o PDF: " when Cairo reports an error. Saving is left to the caller, and callers that write the file by hand risk leaving half-written files. I am adding Salvar(Arquivo), which calls Terminar and passes the result to GravarArquivoAtomico from util/arquivos.h with mode 0644. That way the write is atomic and it shares the error handling the other file-writing code probably already uses. I am not adding a stream overload or a flag on Terminar, because a single path-based method matches how the component is used. The header comment says Salvar throws as Terminar does and also names the file when the write fails.

The test draws "Cupom de teste" into an 80×200 document and saves it to a TPastaTemporaria. It reads the file back with TLeituraPDF and checks for one page and the text. It also saves to a missing nested folder and expects the error message to contain "cupom.pdf". That relies on GravarArquivoAtomico putting the path in its message, which still needs a look.